The shared pipeline test support header has grown verbose, and some of what it carries no longer earns its place. It has a helper that reinterprets decoded audio as 16-bit samples, used by only one trim test that could just as well compare raw bytes. It has long multi-line comments on the PSNR helper and roundabout if/else failure reporting in the encoder builder. The test suite should read more tightly, with fewer one-use helpers and leaner comments, and the tests must still check exactly what they check today.

Today the support header defines pcm16, which runs test::ffmpegRaw with "s16le" and memcpy's the bytes into a vector of int16_t. Its only job is the trim test, which checks that the trimmed sound equals the source's samples starting at 0.2 s: 8820 stereo frames in. Comparing int16 elements there is no stronger than comparing the raw bytes. Each sample pair is 4 bytes, so the test can call ffmpegRaw directly and scale its bounds and offset from 2× to 4×. The size floor, the upper bound and the std::equal offset all change together and must stay consistent, otherwise the trim check would quietly loosen. After that, pcm16 can go, and so can the cstring and fstream includes in that test file, probably along with any others that relied on them. I still need to check that no other test calls pcm16.

The psnr comment currently takes six lines to say that pictures are decoded as displayed, or unrotated when stored is set, scaled with chroma read left-sited, and paired in order. I'll shorten it to two lines and keep those facts. The 4:2:2 remark about the tool's own rotation was informative, but the stored flag still documents the behaviour. The body of psnr stays as it is.

In encoderFor, the if/else with ADD_FAILURE becomes EXPECT_TRUE(settings) plus a guarded assignment. The failure is still non-fatal and the encoder is still returned. frameRequest sets width and height in one statement with a comma, which behaves the same. None of this needs new tests: the existing trim, PSNR and encoder tests should pass unchanged, and the trim test in particular must still fail if the audio starts one sample off.